In the open-desk dialog the card button is always greyed out. A cashier opening a table for a member cannot attach the member's card, so the card number and the discount of that card's type never reach the opening record. The button should be usable as soon as the dialog opens. Pressing it should ask for the card number and the card's password. A correct pair fills in the card box and carries the card and its type's rebate into the opened desk. A wrong password shows the usual "no such card or wrong password" message and leaves the box empty.

Today TfrmOpenDesk starts with btnCard disabled, and the existing test of the dialog's initial state asserts exactly that. The OPENDESK record already has CARDNO and Rebate columns. An existing test checks that a verified card yields CARDNO "C0001" and Rebate "102", and that an unverified one leaves both empty. So the record side of the feature already works. What is missing is a way for the cashier to reach it from the dialog. I am enabling the button and wiring it to the member-verify dialog, TfrmMemVerify, with its caller set to MemberPickCaller::OpenDesk. That way the existing verify screen handles the card number and password check. I am not building a separate prompt inside the open-desk form, because the verify dialog already knows how to check a card against its password. Once a card passes, the form fills edCardNo, and OpenClick writes the card and the rebate of its member type.

Two things around this need attention. The card screens probably live in their own registered module, so the application entry point now calls RegisterCashScreens alongside the stock, dispatch and tables registrations. Demo databases also need cards that can actually be opened. Every BMEMBER row without a hash gets the hash of a single shared demo password, DemoCardPassword, "123456". Otherwise a demo user pressing the new button could never get past verification.

The edge cases are the wrong password and a cancelled dialog. For a wrong password the verify dialog reports "没有该卡号信息或密码错误！" and stays open. The cashier then closes it, and the open-desk form must leave edCardNo empty. The desk should still open, with CARDNO and Rebate empty, rather than the open being refused.

The initial-state test flips to expect the button enabled. A new data-driven test sets up a member type '01' (金卡, rebate 15) and saves card 880001 with password 123456 via SaveMemberCard. It then presses the button and drives the modal. It checks that the caller is OpenDesk, enters the card with the right or the wrong password, and rejects the dialog if it is still visible. For the right row it expects the card box to read 880001 and OPENDESK to hold CARDNO 880001 with Rebate 15. For the wrong row it expects an empty box, the error message as the last recorded message, and empty CARDNO and Rebate after opening.